The anonymous-namespace constant for the "unmanaged file path" error in the backup code is named kUnmanagedPath, which is vaguer than its message. It should be named so it plainly refers to a file path, matching the message and the neighbouring error constants. User-visible behaviour stays unchanged.

In the lumenpage::backup anonymous namespace, kUnmanagedPath holds the message "O backup contém um caminho de arquivo não gerenciado." library_file_of_entry returns it as an Error when a backup entry fails its checks. In the visible branch, that means the entry fails the multi-line condition, whose last check is that the second path part ends in ".epub". The short name leaves it unclear what kind of path is meant, while the message speaks of a file path. I am renaming it to kUnmanagedFilePath so the identifier says what the text says. I am keeping it as one constant rather than splitting it per failure case, since one message covers every rejected entry.

This is a pure rename. The message text stays byte-for-byte the same, so any test that compares the error string keeps passing. Because the constant lives in an anonymous namespace, other files cannot reference it. Still, I need to search this file for every use, since the single return in library_file_of_entry may not be the only one. No new test is needed. Existing tests on a rejected entry should still see the same error text.